Several CLI test files each define their own copy of the same helpers: one that runs the krvo binary with a fixed locale and debug off, and a hex dumper. The copies can drift apart. Each test should get these from one shared place instead.

Right now this test file defines, inside its anonymous namespace, a `Krvo` function. It puts `KrvoPath()` first in the argument list, appends `LC_ALL=C` and `KRVO_DEBUG=0` to the environment, and calls `RunProcess`. The same namespace holds a `Hex` function that turns bytes into lowercase hex pairs. The device-lock test carries an identical pair. A third copy would mean three places to edit whenever the environment every CLI run needs changes, for example a new variable.

I'll move both helpers into a shared support header, CliRun.h, beside Process.h and Files.h, and include it here. The anonymous namespace stays, because it still holds this file's own helpers, such as the names-sheet reader. Other tests that define these names locally probably need a look, because a local copy next to the included one could collide or become ambiguous. The existing tests should pass unchanged. The important checks are that the hex output stays lowercase and that runs still get the C locale with debug off.